The section-divider comments in the ComTest test file are each split across two lines: a "// ---- Name" line, then a separate line of dashes. They should be one-line banners padded with dashes to a common width, so the sections read cleanly and consistently.

Right now each section header ("Trial move", "Ranking", "Choice", "Whole turns") is a two-line comment: the label on one line and a long dash rule on the next. That shape probably comes from a formatter wrapping comments at its column limit. The result is a broken banner, and each rule's length depends on its label.

I'll rewrite each header as a single comment line, the label followed by dashes, all ending at the same column. The formatter then has nothing to wrap. Width is the edge case: if the lines run even one character past the limit, the split comes back on the next format run. So I need to check the formatter's column setting rather than guess. This touches only comments, so no test behaviour changes. Confirming it just means the file still compiles and the ComTest cases run as before.